Filling the zip and city lists after loading a large archive is slow, because each entry is added on its own and every view is told about each one separately. Filling a whole list should be fast. The selection and the typed text must look the same afterwards, as they did before.

Right now the benchmark BM_FillListsOfLargestState empties both combos and then calls AddString once per record, alternating zip and city. That matches what the window probably does after a load. Each AddString in CSortedComboBox inserts a single row with beginInsertRows/endInsertRows, so the views and the combo get one notification per entry. I want a bulk path: CSortedComboBox::AddStrings takes the whole vector. The model inserts every text through its sorted order inside a single model reset, and the views hear about it once. A batch of row inserts is not an option, because sorted placement scatters the rows.

A reset makes QComboBox pick row 0 and rewrite the edit field. So I record the selected entry and the typed text first, then restore both. The selection is found again by entry through RowOf, or stays at -1 if nothing was selected. I reserve storage before the reset, and a guard ends the reset even if an insert throws. An empty vector returns early. The benchmark should call AddStrings for each list, and its comment should describe filling a whole list. Tests should check that the sorted order matches per-item adds, and that the selection and the edit text survive.